The module carries a public BuildDiffList member that exists only so tests and the benchmark can get a sync answer from a plain string tree. It duplicates the setup that HandleSync does. The module's public surface should stop serving test needs, and there should be one comparison path. Callers should still be able to produce the diff list XML for a project and a client tree.

Today HandleSync and BuildDiffList each build a TProjectScan, a TDiffTrees and a TStreamingTreeReader. They differ in how they feed the reader: one streams from the connection, the other calls Feed with a string. Both then call the private CompareWithClient. BuildDiffList is public only for tests and the benchmark. I want CompareWithClient to own the scan, the trees and the reader. It will take a callback that feeds the client's tree while the scan runs, and it will return TDiffTrees. I will make it and TDiffTrees public, and move BuildDiffList out as a free function in a separate reference header. That function probably feeds the string, then calls SyncAnswerXML. The scan still has to start inside CompareWithClient, before the feed, so the drain timing stays the same and changes made before the command are still seen.

Every caller has to move to the free form, BuildDiffList(module, project, tree). That means this index test, the running-module test and the benchmark, each of which needs the new include. Once TProjectScan no longer appears in the header, its forward declaration can go. Tests should pin down that an empty diff, a newly added file, and a changed root all still show up through the free function.